There is no preferences window in the main form today, so settings cannot be adjusted from inside the application. Add one, include actions such as the Ctrl+F find in the objects panel, and have the window's size survive a restart.

The constructor builds the editor, overview and panels, then connects handlers and runs FormCreate. Nothing sets up preferences. readPlacement restores the toolbar and panels from the ini, then applies position and window state. writePlacement mirrors this on the way out. So a new preferences setup needs a place in the constructor, and its size needs a place in both placement routines. I call it right after createPanels, because the panels create actions like the Ctrl+F find, and preferences probably walk the form's actions. That find action has no text or object name yet, so a list could neither label it nor key it in the ini. It needs a readable label and a stable object name.

For the size, I read right after m_panels->restore, before the move and setWindowState, and write right after m_panels->save. That keeps everything in the one ini, with no second settings path. A test should check that a stored size comes back after a save and restore. It should also check that a missing entry leaves the defaults alone, and that the find action shows up with its name and shortcut.